The drop-down lists for address-book and e-mail entries show raw database column names as headings, such as "Empfaenger" and "Email". They should show proper German headings ("Empfänger", "E-Mail"). The headings should also read correctly when the program runs in English, for example "Payee" and "Mandate".

EmailListe and AdressbuchListe pass `fill` a list of column captions with widths. Those captions are just the SQL column names, so the list header shows "Empfaenger" and "Email", which looks unfinished to users. The row lambda in EmailListe reads cells by those same names through `texts(row, …)`. So I only change the caption strings. The SELECT and the field names stay as "Empfaenger" and "Email". This lets the displayed heading differ from the database identifier.

For English, Listenwert gets German-to-English entries for the headings: "Mandat", "Empfänger" and the others. The captions therefore have to be the German display words, the same keys the translation looks up. I still need to confirm that setListColumns puts the captions through Listenwert. The existing test that compares the first EmailListe caption to "Empfaenger" has to expect "Empfänger". A new test should check that the visible headings of the mandate drop-down read "Mandat / Empfänger / IBAN" in German and "Mandate / Payee / IBAN" in English. It should also check that picking an entry still works, which shows that renaming the captions did not break how rows are read.